Joining a file name onto an empty or current directory ("" or "./") gives "./a.json". Python's pathlib gives plain "a.json", so paths written by the pipeline differ from the ones pathlib produces. The "." directory should add nothing, matching pathlib.

Right now `join_path_text` normalises the directory, appends "/" unless the result already ends in one, then appends the name. The existing test expects "./a.json" for an empty directory, so `normalize_path_text("")` must return ".". That "." then gets a slash and leaks into the output. "./" probably normalises to "." as well and ends up the same way. Pathlib drops a "." component when joining, which is the behaviour I want here.

The simplest fix is to return the name unchanged when the normalised directory is exactly ".". I would rather not strip a leading "./" from the joined string afterwards. Doing the check before anything is joined keeps the logic in one spot. With that early return in place, the `out.empty()` guard looks redundant, but that only holds if `normalize_path_text` never returns an empty string. That still needs a look before I drop the guard, because `out.back()` on an empty string would be undefined. The header comment for `join_path_text` should mention the "." rule. The test should cover both "" and "./", and keep the existing "/" and double-slash cases.